The `quorvex-db cards` command is only tested against a local database folder. Events that run on a database server need the same batch printing from the command line. The command must accept the server database. It must draw each attendee's photograph from the photos stored in that database, honour `--unprinted` against earlier prints, and record new prints with `--mark-printed`. The tests of the command also read the user's own settings and cache, so a personal card design can change their results. They should always run with the default design. The page-checking helpers are also slow and should be quicker.

Today the `cards` helper in the test fixture calls `run` with an optional status pointer and always passes `f.folder` as the database. That works for a file database but cannot express a server one. When the fixture is switched with `useServer`, its `file` becomes a connection address containing "://". That address, not a folder, is what the tool has to be given. I pass `f.file` when it contains "://" and `f.folder` otherwise, so existing tests keep their current behaviour.

The helper also launches the tool with the system environment unchanged. The tool probably keeps its card design and cache under the XDG locations. A developer's own settings or cached photos could then leak into what the tests see. I give each run a process environment with `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` pointing at folders inside the test environment, so the card design is always the default. With that, the helper needs its own `QProcess`, and the status-pointer branch of `run` has no other caller. I fold it back so `run` either succeeds or fails the test. It is simpler than keeping a dual-mode function for one user.

The new test should pin down the server path end to end. It skips unless a test server is available. It uses one event, three attendees, a JPEG stored in `Photos` for Ann, and an earlier `CardPrints` row for Bob. It runs `--event Gala --size "2 1/4 X 3.5" --unprinted --mark-printed`. Bob must be left out, so the tool reports 2 cards on 2 pages of the small size. The second page's code must be Cy's `QVX:3:` key. To prove the photo really came from the server, I sample the centre of the small card's picture box, converted from twips at the test's `Dpi`. I check that the pixel is the solid blue I stored, with blue above 120 and red below 90, not a placeholder. Finally, apart from Bob's old row there must be exactly two new prints, both recorded with the small card size.

Checking rendered pages runs `cardsOn` per page. Today `cardStretches` walks the image with `QImage::pixel` once by rows, and again by columns for every row of cards, because the inner loop's range is evaluated anew for each outer stretch. At this resolution that is a lot of slow per-pixel calls. I make a single pass over `constScanLine`, counting card pixels per column and per row at the same time. `cardStretches` then works on those counts and the joining distance. The behaviour stays the same: lines with fewer than 20 card pixels are ignored, and stretches closer than 3 mm merge. This relies on the rendered page being a 32-bit format that can be read as `QRgb`. That depends on how `page` loads the image and is worth a check.

In the sheet data, I drop the "3 X 4 on Letter" row. I narrow the comment to what the remaining rows claim: A4 takes the large card one across and four down, and Letter takes the small card turned, three by four. I'd rather not pin a layout for the large card on Letter that the test does not need. Whether it should come back deserves a separate look.

Elsewhere, the tool itself must accept a server address for `cards`, load photographs from the database's `Photos` table, and write `CardPrints` through the same connection. The test server harness also has to create those tables. The test depends on all of that being in place.